The writev test shim can cut a write short or fail it with EINTR, but it cannot make the disk fill up. Because of that, nothing tests how a run behaves when its output file hits ENOSPC partway through. We need a fault that mimics a drive running out of space at a chosen call. Then the tests can check that a run ends on a whole line and tells the user why the file is incomplete.

Today the shim counts watched writev calls and can inject two faults. KORVANI_SHIM_SHORT cuts a gathered call short. KORVANI_SHIM_EINTR fails one chosen call with EINTR. Both faults are one-off, and the writer recovers from them. A full disk is different because the failure lasts: once the drive fills, every later write fails. So I'm adding KORVANI_SHIM_FULL=N. At the N-th watched call the shim writes roughly half of the first part, at least one byte, and returns that count. That mimics the partial write a real disk makes just before it fills. Every call after N fails with ENOSPC and writes nothing. The partial call gets logged as "short" and the refusals as a new "full <offset>" line.

The half length is rounded up, (iov_len + 1) / 2, so any part of at least one byte gets at least one byte written. I run this check after the EINTR check and before the SHORT logic. That way a FULL fault at N takes priority over a gathered short cut on the same call.

The tests should check that the run stops cleanly with a whole-line prefix in the file. They should also check that the run prints the file-failed notice with the disk-full reason. The ENOSPC/EDQUOT mapping to DiskFull is probably checked elsewhere.